Tests and helpers reach straight into Workspace's public data members, such as the course record, the player record, the data folder, the cached course count and a few flags. Workspace should keep its state behind a narrow interface so that its invariants can't be bypassed. Every caller, this GUI test included, needs to use that interface instead of the raw fields.

Right now addBlueTees in this GUI test copies f.ws.course into a local, edits a copy to become the blue-tee setting, and assigns it back into f.ws.course. It then calls writecourse with coursecount() + 1 and restores the saved record. The other test helpers do the same with ws.player, ws.DataFolder, courseCountValue, currentCourseNo and competitionLoaded. Because of that, Workspace can't make those members private. Once the members are hidden, this file stops compiling unless it goes through accessors.

In the other helpers the record is edited in place and then written, so the accessor has to give back a mutable reference. A getter/setter pair would force a copy on every field tweak, which is why I'm not using one. In this helper the substitution is mechanical: read, assign and restore all go through currentCourse(). The behaviour stays the same. The existing test should still show two entries in the list, with the sample course left as the current one.